When the server's database file cannot be written, for example because the disk is full, a player registration, an admin registration, a privilege grant or revoke, or a channel registration can still look successful. The server may change players and channels in memory and announce the change, while the file keeps the old state. A restart then silently drops what everyone was told had happened. Such requests should instead be refused with a reply saying the change was not stored. Nothing should be announced, and players, channels and accounts should stay exactly as the file holds them. Once the disk has space again, the same requests should succeed and be on disk straight away.

My starting point is the storage layer. The users API returns a bool from AddUser and SaveUser, so "refused because the login already exists" and "the file could not be saved" look the same to every caller. The existing FreeBase test for a failed save shows something worse: after the save fails, the value read back from memory is the new one, not the one on disk. Memory and file drift apart, and nothing above storage learns why. The listener's handlers for registration, privilege changes and channel creation probably treat that bool as a plain yes or no. They likely update the in-memory player or channel and broadcast around it. That is how a full disk ends up showing clients a state that does not survive a restart.

I want two things underneath. First, a store result with three outcomes: done, refused and write failed. Second, a transactional Change on the database that runs a set of mutations, saves them, and puts the tree back when the body refuses or the save fails. Nested changes should be saved once, with the outer one. With that in place, memory never holds what the file does not, and each caller can tell the two failures apart.

I considered keeping the change in memory and flushing it later, but that is exactly the lie I am trying to remove: clients would be told it happened and a crash would lose it. Undoing by hand in each listener handler is the other option the code suggests, but every handler would need its own partial rollback, and the first one written wrong reintroduces the drift. Rolling back once, in the database, is simpler.

In the listener, a write failure has to map to a distinct refusal code, kNotStored. The handler must check it before touching the client's privileges, before adding the channel, and before sending any privilege notice. Several cases need care. A player who registers while connected must not get kServerRegistered. An admin registering someone else must leave no node for that account. Granting server admin and revoking registered are separate paths, and both must fail without changing the target. Creating a registered channel must not leave the channel in the live list. The query session has similar write paths, so its replies need the same treatment, and the users tests have to move from bool to the new result.

The test needs a database whose file writer I can switch off. The file writer hook lets a flag decide whether the atomic write goes through. I will log in an admin and a player, and let the player register while the disk works. That gives me stored privileges to compare against.

With the disk full, I will pin down four things. Each request gets exactly one command packet back, and it is the refusal. In-memory privileges and the channel count are unchanged. The stored login list still holds only the first player, and that player's stored privileges are unchanged. A helper will flag any case where a privilege notice and a refusal both appear, so a half-applied path cannot pass. Then I free the disk and repeat the channel creation and the player's own registration. Both must succeed. A separate read-only open of the file must show the new account, no node for the admin-registered name, and a channel named "Stored", which proves the channel reached disk at once.